When the player-name dialog opens, the keyboard is not placed in the name box with the previous name selected. A player who wants to keep the name should be able to just press Enter. A new player should be able to type over the old name without clicking or clearing it first.

Today FormParams opens without putting focus in TextName_ and without selecting its text. The only way to clear the box is TextName_Click, which the eventFilter probably triggers on a mouse press in the box. A keyboard user therefore has to reach the box somehow, and whatever they type lands beside the old name. The fix belongs on every showing of the dialog, because the name from the previous game stays in the box and the dialog is reopened, for example with F2. Setting focus once in the constructor would not cover later openings, and selectAll has to run again each time as well. So I override showEvent in the header, call the base QDialog::showEvent first, then give TextName_ focus and select all of its text. Clearing the box is not an option, because it would cost the returning player their name.

The test should play out the real flow. Set the name to "Zoé", confirm with PanelOkParams, then reopen with F2. Check that the dialog is visible and that its focusWidget is the name box. Type "Noah" into whatever widget holds focus and press Return. NomJoueur should then be exactly "Noah", not "ZoéNoah". That pins both the focus and the selection, and shows that Enter still starts the game from the name box.